The ternary that picks the complete button's text in `focusedTaskTexts` is wrapped differently from how the project's formatter lays it out. This creates noise when the formatter runs. The expression should match the formatter's style, and behaviour must not change.

Right now `texts.complete` is set by a ternary on `task.done`. The condition sits alone after the `=`, and both `ButtonText` branches start on their own lines with a deep indent. The logic is correct. When done, the button reads "Mark as active" with "Move this task back to your active list". Otherwise it reads "Mark as complete" / "Mark complete" with "Finish this task for today". The only issue is the layout: the formatter probably wants the first branch on the same line as the condition and the `:` branch aligned under the `?`. That would explain why running it rewrites this block.

I'll rejoin the condition with the first branch and align the alternative under the question mark. I'm not restructuring it into an if/else, because the aim is only to match the formatter's output. Every string and both branches stay exactly the same. No other code has to change and no new test is needed. Existing tests that check the complete button's text for done and not-done tasks should still pass unchanged.